Programming a dual-image container can leave the updater in a bad state. If one image fails to start, the other half of the container can still be written by a later programming. If the second image fails to start after the first completes, the window stays locked behind the "do not disconnect" panel. Loading firmware or asking for a factory operation while a download runs can also collide with the ongoing work. Failed programming should stop cleanly and release the window.

Today programContainer sets pendingImages_ and containerKind_ to the split's kind and calls programNextImage, but it ignores the result. If that first start fails, pendingImages_ stays non-zero, and a later completeProgramming would write the remaining image of this container. I should clear pendingImages_ whenever programNextImage returns non-zero there. In completeProgramming the failing branch only logs "Error programming [Dual] " and returns. Nothing else will fire to close the pUpdate panel, so the window stays locked. In that branch I also need to zero pendingImages_, restore the saved options and close the panel, which is the same cleanup the fault event does. That restore logic lives inline in onBootLoaderEvent, so I want it as a shared restoreSavedOptions helper, and that handler should also clear pendingImages_ on a failed program.

Separately, btFactoryClick checks only operationRunning(), and Loadfirmware1Click checks nothing. A download's progress handlers run the message loop, so these clicks can arrive mid-download. Loading then would overwrite image buffers being sent. I'll use a boxBusy check that covers downloadRunning_ too, and apply it in the connect and timer paths as well. Tests should pin down that a failed first image leaves nothing pending, that a failed second image closes pUpdate and restores options, and that Loadfirmware1Click does nothing while busy.